Several test files in the launcher's test suite each define their own copy of a small helper that reads a whole file into bytes, and some also hand-write files with QFile boilerplate. The self-update end-to-end test also builds the fake profile layout by hand: the temporary home, the install folder, the installed executable, the download cache path and the update log. The first-run test already has a shared description of that layout. I want the self-update test to use the same shared file-reading helper and the same profile description as the other tests, so that the paths are defined in one place and cannot drift apart.

Today the self-update e2e fixture makes a temporary folder in SetUp and builds five strings from it. The install directory is the data folder plus "/tivrun/qnbx". The installed launcher is "quorvel-launcher" inside it. The download is "cache/zpqnbxtmp.exe" under the data folder, and the log is "res/update.log" in the install directory. It also keeps a file-local ReadBytes that returns an empty QByteArray when the file cannot be opened. The finish-update test, the files test and the update-signer test each carry their own near-identical reader, and the signer test also has its own writer. The first-run test already uses a LauncherProfile. Its include currently has no "support/" prefix, so it probably sits next to that test rather than in the shared support folder.

The problem is duplication, and it does real harm. If the launcher's path layout changes, the self-update fixture and the first-run profile would both need editing, and only one might get it. The readers are harmless copies, but they multiply with each new test. So I want one reader and writer pair, ReadFileBytes and WriteFileBytes in the testsupport namespace under support/filebytes.h. The profile helper should move to support/launcherprofile.h so both e2e tests can include it the same way.

In the self-update fixture I replace m_home, m_installDir, m_installed, m_download and m_log with a single LauncherProfile member. I use home(), installedExe(), resDir(), updateLog() and updateDownload() where the old strings were used. I need to check that the profile really has updateLog and updateDownload accessors, and that they give the same paths the old code built. If not, I add them there rather than rebuilding paths in the test. The profile presumably makes its own temporary home when it is constructed. SetUp then only has to create resDir(), which replaces the old mkpath of the install directory plus "/res".

I could have kept the strings and just computed them from the profile in SetUp. But that keeps two names for the same thing, which is exactly the drift I want to avoid. Calling the accessors directly is clearer. Its only cost is longer lines, such as the EXPECT_TRUE message that now wraps.

Edge cases are mostly about keeping behaviour the same. ReadFileBytes must still return an empty array for a missing file. The tampered-update test compares installed bytes with m_oldBytes, and an error output file might not exist. WriteFileBytes returns a result the callers can ASSERT_TRUE on. The old files test ignored the open result, so wrapping it in an assertion makes it stricter, which is fine. The old signer WriteFile asserted that the byte count written was right, and the shared one should check that too before returning true. For the finish-update test, its RecordingStarter moves to a shared header, and its recorded list is named starts instead of m_calls. The first-run test swaps ReadAll for ReadFileBytes.

The tests themselves do not change what they assert. The successful update still ends with the installed bytes equal to the signed update, the file executable, and the full log sequence. The tampered update still leaves the old bytes in place, leaves no download behind, and makes two requests. They pin down part of the move: if the profile's log path differs from the old one, the log wait times out and these tests fail, but a wrong download path would only make the tampered test's file-absence check pass without checking anything. That is the check that the shared log path matches what the launcher really uses.